Outlined circle markers of size 8 on a line of their own colour are not found reliably. Their thin outline breaks into separate pieces where it runs between pixels, and the same marker then turns up more than once or gets rejected. The finder should report each such marker exactly once, the way it already does for larger outlined markers. That lets this case move out of the disabled "still off" set.

Today `seriesHoles` takes its holes as given and builds the area and skew statistics over all of them. The step that picks up the first or last marker of a line, with a stub of it, takes any hole from `markerHoles` whose area is between 0.5 and 1.6 times `seriesArea` and whose skew is within `kMostHoleSkew`. When a thin outline falls into pieces, each piece's grid can close in its own version of the same inside. Those are overlapping holes for one marker. They skew the series statistics and can add duplicate ends. The grid building in the other file is being changed to follow walls along the outline's ink beyond the piece, so the pieces should now enclose the inside. That makes these overlapping copies much more likely.

I considered merging pieces before hole finding, but dedup at the hole level is simpler and local. In `seriesHoles` I take the holes by value, sort them by area descending, and keep a hole only if its bounds intersect none already kept. The piece that closes in the most wins. For the ends, I drop a candidate whose bounds intersect a hole already in `series` or in `ends`. One edge case: markers whose bounds touch could collapse into one, but markers in a series are spaced apart, so this is probably acceptable. The test should find the 8-pixel outlined circles on their line with the expected count, and the larger cases should still pass.